Running a repair has two problems today. Loading the server summary overwrites the forward and revert package plans that the patch procedure built, so after a repair the START button no longer runs the plan that was prepared. Also, when the repair's temporary folder is on a different file system from the installation, moving a repaired file into place fails and the repair ends unrepaired. Repair should leave a pending plan alone unless it has actually brought the installation to the server's version, and it should work across file systems.

In RepairProcedure::LoadManifest, m_app.LoadSummary() runs to get the sources and the server version. That call probably also rebuilds m_forwardPlan and m_revertPlan, which replaces whatever plan the patch procedure left for START. I want the summary for its sources and version only. So I save both plans just before LoadSummary and put them back right after it. I am not changing LoadSummary itself, because other callers probably depend on it setting the plans. I still need to check that nothing between LoadSummary and the end of the repair reads the plans and expects the fresh ones.

Keeping the old plan is only correct while the installation is not yet current. In Run, the branch that removes kRepairFolder is reached only when outcome.end is not already set by the earlier branches, nothing failed, and WriteInstalledVersion(manifest) succeeded. At that point the installation is at the manifest's version, so there is nothing left to install, and I clear both plans there. On the Unrepaired path and the earlier ending paths the saved plan stays as it was.

In PutInPlace, fs::rename from the part file to the target fails with cross_device_link when the patch folder is on another file system. When that happens I copy the part file to a sibling file, target plus ".kivo-new", overwriting any leftover from before. Then I rename that sibling over the target, which stays on one file system and keeps the replace a single step. I remove the part file only if everything succeeded, and any error still goes to the existing Error (11) log.

The copy carries over the run bit that SetRunBit put on the part file. The copy probably keeps permissions, but this needs checking. If the rename of the sibling fails, the sibling is left behind.

Tests should cover these cases:
- A failed repair keeps the prior forward and revert plans.
- A matching repair clears both plans.
- A cross-device target ends up replaced and executable.